The Paradox benchmark always writes a fresh set of tables with pxlib into the directory before reading them. That makes it impossible to point it at a directory that already holds tables: a real database taken from the field, or a set written once and reused. Any existing tables get overwritten. When tables are already there, the benchmark should read them unchanged and skip writing. The stands-per-second figure must then come from the number of stands actually read, not from the STANDS argument, so that the throughput reported for an existing database is correct.

Right now main creates a temporary directory when none is given, then unconditionally times writeTables(dir, stands) and prints how many stands, species, classes and heights pxlib wrote. After that it reads every table in kTables, keeping the best of three passes per table. At the end it divides the requested stand count by the total read time. So a directory given on the command line is always rewritten, and the stands/s figure assumes the tables hold exactly the number of stands the generator made.

I want existing tables read as they are. For the test of whether they exist, I check for RivwoodPor.db in the directory with QFileInfo::exists and QDir::filePath. It is the stand table, so if it is present I treat the set as already written and print a short note instead of the write timing. I considered checking every table in kTables, but one file is enough to decide whether to write. A partial set would probably fail in the reader anyway, and I don't want to silently overwrite it. A fresh temporary directory never has the file, so the default run still writes the tables as before. I also extend the usage comment so the behaviour is documented.

The stand count also has to come from the data. While looping over kTables I record best.records for the table named RivwoodPor and divide by that at the end. Comparing through QString(table) == "RivwoodPor" avoids pointer comparison on the const char*. If the stand table reads zero records the result is 0 stands/s, which is acceptable. A check should confirm three things. A generated run reports the same stands/s as before, because the stand table's record count should equal STANDS. A second run against the same directory skips writing and reports the same counts. A run on a directory with real tables uses that database's own stand count.